When a data set folder is missing some files (for example cp.dat or mesh.msh), loading goes ahead quietly with whatever it finds. The user never learns what was left out. Loading should report which files could not be read, and a complete data set should produce no message at all.

Right now the load fills the state from the files it finds and leaves the rest empty. The existing test FitScaleNameAndMissingFiles shows this: with files missing, the mesh has zero panels and there are no geo objects, while the scale and name are still set. Nothing records what was skipped. I want the load to build a plain report string, m_strLoadReport, that names each file it could not read. The main frame shows it as a warning when the data set changes. Keeping it as a string on the state keeps the load code free of UI, and the frame only shows it when it is non-empty. The load should still go ahead with what it has rather than fail.

The report has to be rebuilt on every load. If it is not, a leftover message from an earlier partial load would pop up again after a good one. So the test should check that the report mentions "cp.dat" and "mesh.msh". It should then load the complete tower set into the same state and check that the report is now the empty string. A frame-level test should also check that exactly one message appears for the partial folder, that the data set still loads, and that loading a complete set adds no new message.